The location dialog loses keyboard control in several places. After choosing a location or recomputing the weather years, the focus is gone: Ctrl+Tab and Escape do nothing until the user clicks somewhere. Tab inside the location table moves the selection, and so the chosen location, instead of leaving the table. Enter on a focused button does not press that button. The sky-map painting hint sits in a label inside the tab and takes up room. The dialog should stay fully usable from the keyboard, and the painting hint should show in the main window's status line.

Today `SelectOrt` and the `SpeedButtonNeuRechnen` handler call `setEnabled(false)` on the whole dialog, do their long work, and then call `setEnabled(true)`. Disabling a window takes the focus away from whatever widget had it, and re-enabling does not give it back. Afterwards no widget in the dialog has focus, so the dialog's key handling never sees Ctrl+Tab or Escape. A second weakness: if the work throws, the dialog stays disabled.

I want one small scoped guard in the anonymous namespace, `Gesperrt`. It notes `QApplication::focusWidget()` in a `QPointer`, disables the widget, and in its destructor re-enables it and restores the focus. The `QPointer` covers the case where the old focus widget is deleted during the work. The destructor only calls `setFocus` when the widget still exists and is visible and enabled, because the tab page may have changed or a button may have been hidden in between. I use this guard in both places. In `SelectOrt` I can return the result of `tav::SelectOrt` directly, because the guard's destructor runs after the return value is built. In the recompute handler the guard goes inside the existing block next to `BusyStatus`, so the dialog is enabled again before `ShowKlimgenTab` runs. I could fix the focus by hand at each call site instead, but then two places would have to agree, and the throw case would still be open.

For the table I turn off tab-key navigation on `StringGrid1`. With it on, Qt uses Tab to move the current cell, and because rows are selected whole, each Tab changes the selected location without the user noticing. With it off, Tab moves the focus to the next widget, as in the other dialogs. The existing event filter on the grid stays as it is.

For Enter I hook the dialog up with `EditFieldKeys(this, ButtonCancel)`, next to the existing `EscapeToButton`, and override `keyPressEvent` so that `EnterImDialog` handles the key first. Only keys it does not handle go to `QDialog::keyPressEvent`. This way Enter on a focused button presses that button instead of the default button. The header has to declare the override. `EditFieldKeys` probably also gives the edit fields their Tab/Enter handling in the same way as the other forms; I still need to check what it does to this dialog's fields.

The `LabelMaus` label goes away completely: it is no longer created, no longer added to the layout, and no longer cleared in `Zeige`. The member declaration has to go from the header as well. `SkyMapBild::Hinweis` now calls the `StatusText` hook from `SimCommandHooks()`, converted to a `std::string`, and only if the hook is set, so a dialog shown without the main window does not crash. In the same pass, the popup's edit entry loses its `Bearbeiten()` connection and becomes an entry with no action of its own. I need to check whether anything else, such as a test, relies on that entry triggering an edit.

The tests should cover these points. After a location is chosen and after a recompute, the widget that had focus before has it again, and Ctrl+Tab then switches tabs and Escape reaches Cancel. Tab in the grid moves the focus out without changing the current row. Enter on a focused button clicks that button. A painting hint arrives through the status hook. A test that waits for the hint in `LabelMaus` must change to use the hook.